Readers can bookmark pages, but they have no way to keep their own notes on what they read. A learner should be able to save a highlighted passage from a page of a book they may open, choose a highlight colour, optionally add a comment, and later list, edit and delete these notes. Notes are private: another reader must never see or change them. Passage length, comment length and colour should be checked, with clear errors, and limits should count characters rather than bytes so that readers writing in accented languages are not cut short.

The study service today handles bookmarks. Each belongs to its owner and may only point at pages the reader is allowed to open, and the existing bookmark test checks exactly that. Notes work the same way but carry more data: a passage of text, an optional comment, a colour, and a creation time. I am adding routes under /api/me/notes for list, create, PATCH and DELETE. The tests for them go next to the bookmark tests in the study test file.

Create resolves the book through the same readable-book check that bookmarks use. That gives 404 for a book that does not exist and 403 for one the reader may not open, such as bk-harbor-poems for the learner. The page must then belong to that book, or the request fails with 400 and page_not_in_book. The service trims the text and rejects it with text_required when it is missing or blank. A non-string text value should give bad_request; that probably comes from the Body helper and needs a check. The colour must be yellow, green, pink or blue, with yellow as the default, and anything else gives bad_color. The text limit is 2000 characters and the comment limit is 4000, both measured with text_length. The byte limit passed to optional_string is only four times the character limit, so it guards against huge bodies. I want the test to pin this down: 2000 "é" must succeed, while 2001 ASCII characters fail with too_long.

PATCH is the subtle part. A body with neither text nor color is a bad_request. When text is sent, the comment is sent alongside it. A comment that is left out stays as it is, and one that is empty after trimming is removed, so note becomes null. Colour can change on its own and leaves the comment untouched. Every field is validated before the row is loaded and changed inside the transaction, so a failed edit changes nothing. The test checks that the stored comment is still 4000 "ü", which is 8000 bytes, after a rejected edit. The creation time must also survive edits.

Ownership lives in the queries themselves: the repo filters by id and user_id together. Another reader's note therefore looks exactly like a missing one and gets 404 on PATCH and DELETE, rather than a 403 that would reveal the note exists. The list is ordered newest first, by created_at and then rowid. I move the test clock forward an hour between the two creates so the order is deterministic. I also compare list entries to the create responses, so note_json must produce the same shape everywhere.

Beyond the service and repo, I need a migration for the notes table and the route wiring. The access-table rows need updating too. Roles that can read bk-harbor-poems can create a note on it, while the others get 403. Every signed-in role can list notes, and a PATCH on nt-nobody gives 404 for every signed-in role.

The first test should pin down the round trip: trimming, default colour, a null comment, created_at, ordering, the three kinds of edit, isolation between readers, the four bad-place statuses each with an error body, and a second DELETE returning 404. The second test is table-driven over the validation cases, including each error code, and ends with the PATCH checks.